A freedb lookup can trigger the automatic update check while its access window is still open. Because the lookup then makes further requests, one lookup ends up starting more than one check. The check should wait until the lookup's window has closed, so that each lookup leads to exactly one update check.

Right now InitInstance passes keldlg::MakeFreedbUi(&m_settings) straight to keldisc::InstallFreedbClient, and SetUpdateCheckTrigger points at TriggerAutoUpdateCheck. A freedb request can therefore fire the trigger partway through a lookup, and the app has no way to tell that the lookup is still going: the query, the read, and the time the window stays on screen. OnCheckForUpdates already defers itself while the UI thread copies. I want the same kind of deferral while a lookup window is open. So I keep a counter, m_nFreedbLookups, and while it is non-zero the check sets m_bUpdateCheckDeferred and returns.

The cleanest place to keep that count is around the UI callbacks themselves. I wrap OpenAccessWindow to increment the counter and CloseAccessWindow to decrement it, calling the original callbacks when they are present. That is simpler than threading state through keldisc. The counter stays on the UI thread. The decrement is floored at zero in case a close arrives without a matching open. Nested lookups are handled because this is a count, not a flag.

A test should pin down three things:
- a lookup that triggers the check runs it only once, after the window closes;
- a check arriving mid-lookup is deferred rather than dropped;
- the counter returns to zero after the lookup, so later checks are not blocked.

It is also probably worth checking that RunDeferredUpdateCheck is actually reached after the close.